The process reader keeps file descriptors open between refreshes: the process's stat file, its task directory, up to a few hundred per-thread stat files, and its own memory file. Programs that close every descriptor they do not recognise, for example before exec or when daemonising, close these under us. After that, reads fail, or they hit whatever file the program opens next with the same number. The reader should hold nothing open between refreshes and stay correct whatever the program does to its descriptors. Refreshing an idle, many-threaded process should still be cheap.

Today `ProcessInfoReader` opens `<root>/<pid>/stat` and `<root>/<pid>/task` once per pid, re-reads the stat file with `pread` from offset 0, and lists the directory again after an `lseek` to 0. It also keeps one stat descriptor per thread in `thread_fds_`, capped at `MAX_KEPT_THREAD_FILES`, and uses `util::fd::quiet` and `quiet_floor` to push those numbers away from the program's own. `memory()` likewise opens `/proc/self/mem` and keeps it. The design rests on the descriptors surviving. Moving them to high numbers does not help against a program that closes every descriptor it does not own, and a recycled number is worse than a closed one, because we would then `pread` the program's own file.

So I will keep nothing open. Each stat read becomes open, read, close in one helper, `read_stat`, which retries on EINTR. The task directory is opened inside `list_threads` and closed before it returns. The cost moves to the per-thread stat reads. For our own process, which is the case that matters, I can avoid most of them. A thread's CPU clock can be read with `clock_gettime` on its per-thread clock id, which is built from the tid with the scheduler-clock bits, and that needs no file. If the CPU time equals the value saved at the last stat read and a state is already known, I reuse the saved state. I will keep a `Known` record (cpu_ns and state) parallel to `entry.threads`, and carry it over a relisting through `previous_` keyed by tid. The clock shortcut is only valid when `root_` is "/proc" and the pid is `getpid()`, so `own_` gates it. Other pids and test roots always read the file.

An ended thread still has to be detected. `clock_gettime` fails for a tid that is no longer ours, so the code falls through to the stat read. That read fails too, `same_threads` turns false, and the threads are listed again. Tid reuse between refreshes is only partly covered by the thread-count check. I accept that for now, though it probably deserves a look. A pid change clears `known_` and `thread_count_`. A missing process stat, or a task directory that cannot be opened, clears them as well and leaves the entry absent. That is why `list_threads` now returns bool. errno stays saved and restored around the whole refresh, as it is now.

I considered reopening a descriptor only when it fails. That cannot tell a closed descriptor from one the program has reopened to its own file, so I am dropping it.

Other files change with this. The header loses the destructor, `close_all`, `thread_fds_`, `seen_` and `memory_`, and gains `stat_reads()`, which counts the thread stat files read by the last refresh. `MemoryReader` moves to `process_vm_readv` on its own pid. It probes a static value once to learn whether the system allows those reads. `new_` loses its descriptor-placing parameter, the destructor goes, and `memory()` simply returns `for_this_process()`. The `util/fd.hpp` include disappears here and in the memory reader. Whether anything else still uses it needs checking.

Tests should pin down these behaviours:
- After a refresh, the count of open descriptors in `/proc/self/fd` is unchanged.
- Closing every descriptor between refreshes does not break the next one.
- On a second refresh of our own process with idle threads, `stat_reads()` drops toward zero.
- A fake proc root always reads every thread's file.
- A thread that exits makes the next refresh list again and drop it.
- Switching pid resets what is known.